Several source files each define their own file-local copy of the same small character test for ASCII digits. Some also carry a private blank or tab test. These copies should go, and every caller should use the one shared ASCII helper instead. That way digit checks cannot drift apart between parsers, and the duplicated code is gone.

This file has a private IsDigit in its anonymous helpers that accepts '0' through '9', and ReadWaitLine uses it to find where a number starts inside an item. Other parsers have the same one-liner, and the command-line parser also has an IsBlank for space and tab. A shared IsAsciiDigit, used here next to IsAsciiLetter, already exists or is being added alongside the shared IsSpaceOrTab. So the local copy is plain duplication. I am removing it rather than keeping it as a thin wrapper, because a wrapper would keep the duplicated code alive.

The behaviour must stay the same. The shared helper has to accept exactly the ASCII range and nothing locale-dependent, and I still need to check its definition. In ReadWaitLine, the rule about whether the number or the letter comes first should be untouched. A test should pin down that a wait line with a number before its unit word, including a leading '-' or '.', still parses as before, and that non-ASCII bytes are not taken as digits.